Several benchmark programs each define their own helper that registers a quarter, half and all of some largest size with complexity reporting, and one benchmark repeats the same pattern inline. The quarter/half/full sizing should be shared in the common benchmark header so these copies stay consistent.

Today the text benchmarks define TextSizes and PasteSizes, the declaration analysis benchmarks define DeclarationSizes, and the format expansion benchmarks define LineCounts and spell out BM_ExpandLine's sizes inline. Each calls Arg with largest/4, largest/2 and largest, then Complexity. The only differences are the maximum, which is BENCH_TEXT_MAX, BENCH_PASTE_MAX, FORMAT_LINE_LIMIT or BENCH_FORMAT_LINE. I will add one inline helper to the shared header that takes the Benchmark pointer and the largest value. It converts that value to std::int64_t before dividing, because Arg takes int64 and largest arrives as a size_t.

On top of that helper I will add BenchTextSizes and BenchPasteSizes, since two files use the text size. The header then has to include bench_inputs.h for those constants. FORMAT_LINE_LIMIT probably comes from elsewhere, so LineCounts stays local and calls the helper, and a local LineSizes does the same for BM_ExpandLine. Per-benchmark settings such as Unit(kMicrosecond) stay at the registration call. A check should confirm that the registered sizes and complexity output match what the old code produced.